Give `watch` a `--save` option. It should record the folders it is given in an existing saved sort, so a later watch of that preset can find its folders by itself without listing them again. Each folder should be stored as an absolute path, so the saved list stays valid from any working directory. No other setting in the preset's file should change.

Today `RunWatchCommand` always starts a watcher. There is no way to write its folders into a preset. The preset store can already read and write whole preset files. I'm giving it `LoadWatchFolders` and `SaveWatchFolders`, which touch only the WatchFolders key and leave every other line as it is. On the CLI side I'm adding `SaveWatchedFolders`. It makes each folder absolute with `AbsolutePath`, which does not resolve links, because storing relative paths would break once the working directory changes. If any folder fails, I print an escaped error naming it and return 2 before writing anything. Store errors go through `PresetErrorText` under "--save". A file error gives 1; a missing preset or bad name gives 2.

`RunWatchCommand` should branch to the save path before it installs signal handling, and it uses `request.sort.preset->name`. That means request parsing has to guarantee a preset exists whenever `save` is set, and I still need to check that.

`fillInputs` must also stop rejecting empty inputs when `request.watchBatch` is set, since a watch may take its folders from the preset.

Tests should pin down:
- relative folders saved as absolute paths;
- other keys unchanged;
- the exit codes for an unknown preset and an unwritable file.